Editor dialogs that use the form layout stack every field group as its own full-width box, one under another. Loose rows that come after a group start a fresh form below it, so labels in different forms line up at different widths. On pages with many small groups the dialog grows very tall and looks ragged. I want each page to show its ungrouped fields together in one aligned form at the top, with the group boxes after them packed two per row. Label widths should match across the whole dialog, and a radio-button set inside a group should not draw a second frame.

Right now UseFormLayout keeps a map from page caption to a QVBoxLayout. It also keeps a map of "open" forms keyed by page plus newline plus group. The first time formFor sees a key, it makes a QFormLayout. For an empty group the form goes straight into the page layout. For a named group the form is wrapped in a QGroupBox and added as a full-width widget. Opening a group erases the page's ungrouped form. Any loose rows that follow then get a new form below the box, which keeps the table's order but splits one page into many separate forms. Each QFormLayout sizes its own label column, so the columns don't line up. Every group takes its own row, which makes a tall, narrow dialog.

I want each page to have a fixed structure: one form for ungrouped rows, then a grid of group boxes. I'll replace the two maps with one map from caption to a small struct. It holds the page's vertical layout, its single ungrouped form, a QGridLayout made lazily for groups, and a map from group name to that group's form. The page lookup keeps its current behaviour. An empty caption uses body_. The first non-empty caption creates pages_ and pre-creates tabs in def_.pages order. Captions not listed in def_.pages get a tab appended.

In formFor, an ungrouped field makes the page's one form on first use and puts it in the page layout. Later loose rows reuse that form, even after groups have appeared, so they collect at the top. A grouped field looks up its group's form. If there isn't one, it creates the grid on demand, builds the box, and places it at row n/2, column n%2, where n is how many groups the page has so far, aligned top. That gives two groups per row in first-seen order, and top alignment stops short boxes from stretching to match their neighbour. I considered keeping a QVBoxLayout of rows of QHBoxLayouts, but a grid lines each column up across rows, and that's what I want.

Grouping changes the table order: a loose row that came after a group now appears above it. That is the point of the change, though a dialog that depended on the interleaving will look different.

For label alignment across separate forms, I'll find the widest sizeHint among non-null labels_ first, then set that as every label's minimum width. Group boxes laid side by side will then line up their field columns with the top form. Radio sets are probably QGroupBox controls. When one sits inside a named group, I'll make it flat so it doesn't draw a frame inside a frame. Ungrouped radio boxes keep their frame. At the end, every page that got a layout gets a stretch. I check p.layout because operator[] on the map could leave empty entries.

The tab-order pass below still walks controls_ in table order, which probably no longer matches the on-screen order. Someone should look at whether that's acceptable. A test should check several things. Loose rows that come after a group end up in the top form. A third group goes to row 1, column 0. Groups on different pages number independently. Tabs follow def_.pages order. Every label has the same minimum width. A radio QGroupBox is flat inside a group and not flat outside one.